Our list view accepts the LVS_EX_LABELTIP extended style but does nothing with it. When a cell's text is too long for its column and gets cut off, hovering over it shows nothing, so the user has to resize columns to read the value. Setting LVS_EX_LABELTIP should make a tooltip with the cell's full text appear when the mouse rests over a cut-off cell, in report view and for item labels. Cells whose text fits should get no tip. Apps that turn the style on expect this standard behaviour.

Right now the list view keeps the extended style bits in exStyle_, but nothing reads LVS_EX_LABELTIP. WM_MOUSEMOVE only goes to OnMouseMove, which deals with drag and press tracking. Nothing ever creates a tooltip. So the style is accepted and then silently does nothing. The data I need is already available: HitTest gives the item and subItem under a point, SubItemRect gives the cell rectangle, TextOf gives its text, StringWidth measures it, and kListLabelPadding and kListCellMargin are the paddings the painter uses.

My plan is to create one tooltip window lazily the first time the mouse moves with the style set. It gets TTS_NOPREFIX and TTS_ALWAYSTIP so it works even when the list isn't active. It has a single tool with uId 1 and LPSTR_TEXTCALLBACK as its text. On each mouse move I hit-test the point. If the text of the cell, plus twice the matching padding, is wider than the cell, I move the tool's rectangle onto that cell with TTM_NEWTOOLRECT. Otherwise I set an empty rectangle, so the tip can't trigger. I store the text in a member string and return it from WM_NOTIFY when TTN_GETDISPINFO comes from the tip. Then I relay the mouse move with TTM_RELAYEVENT.

I considered registering a tool per cell, but that would mean updating tools whenever columns, items or scrolling change. Keeping one tool that I move costs almost nothing and always reflects the layout at the moment the mouse moves.

There are some edge cases. Outside report view only column 0 makes sense, and for it I measure LVIR_LABEL rather than LVIR_BOUNDS, with the label padding. The column index has to map through columns_[column].subItem, and it must be checked against ColumnCount(). No tip should show while a label is being edited (editing_ >= 0). When the pointer is over empty space or a cell that fits, the cached text is cleared along with the rectangle. The tip is a child popup owned by us, so the destructor has to destroy it. The header file needs two new members, labelTip_ and labelTipText_, and a declaration for UpdateLabelTip. I call it before OnMouseMove so the tip still sees moves during a press.

For the test, I'll turn on the style, give subitem 1 a long string, move to a point inside that cut-off column, and advance the clock past the double-click time. Then I check that a TOOLTIPS_CLASS window exists and is visible, and that TTM_GETTEXT for the list's uId 1 returns the full string. I'll then move over column 0, whose text fits, and wait twice the delay. The tip should be hidden. This covers both that a cut-off cell shows its full text and that a cell that fits stays silent.